Tests mark an enemy slot as taken by writing `free[slot] = 0` on the enemy pool directly. They depend on how the pool stores its free/occupied state. Tests should claim a slot through the pool's own interface, so the pool's bookkeeping can change without breaking every test that places an enemy.

In these effects tests, the boss-ring check and the bomb-blast check place enemies by clearing `t.s.enemies.free[slot]` and then writing coordinates into `slot[...]`. That ties each test to the raw `free` array. If the pool ever keeps any other state alongside that flag, a test that only pokes the flag leaves the pool inconsistent. The HUD and stage-1 script tests use the same pattern, so I'm switching all of them to `enemies.occupy(slot)` together. That keeps one way of claiming a slot across the suite. I'm not reworking these tests to go through a real spawn path, because they need exact positions at fixed slots like `kBossSlot`, 3 and 4.

For the change to be a pure refactor, `occupy` has to leave the slot in the state the old assignment did. I should check that it doesn't reset the `Enemy` fields the tests set afterwards. If it did, the boss ring and blast-radius assertions would behave differently.